Painting a child window costs more than it should. Each paint walks up the window tree more than once to learn whether the window is shown, where it sits and whether a parent still waits to paint, and it lists all siblings to find the ones above. Painting should get cheaper with identical results. That includes a window with children of its own that is partly covered by a sibling above, and what that window shows after the sibling moves away.

Today a paint asks several things separately: TopOf for the top-level window, separate walks for visibility and for the window's offset, and in SubtractSiblingsAbove a pass over every child of the parent meeting the area, stopping once a sibling's Z reaches w.Order. I mean to fold the upward questions into one walk each (ShownTop gives the top-level window and w's origin, ShownWithAncestors also reports whether an ancestor still needs painting). I also want to take only the siblings above through SiblingsAbove, via a TChildList::Above, and not filter the full list. NoteChanged splits so a caller that already holds the top-level window can call NoteChangedIn directly. Whatever gets reused for speed must not change the pixels.

The risky case is a window that clips its children. Its own clip and its children's paints probably share the same sibling-above answer, and that answer has to follow a move of the sibling. So I extend InvalidatedChild_IsClippedBySiblingAbove. I give the lower window WS_CLIPCHILDREN and a white child, repaint it, and check three points: white where the child is, red where only the window paints, lime where the sibling covers it. Then I move the sibling away with SetWindowPos, repaint, and check that the formerly covered point turns red.